When the web page cannot convert a file or a typed text, it can only show the failure's own message. It should also give the same plain advice the other faces give for text that is not text, a word too long, or an empty file. Then users get one consistent explanation wherever they use the converter.

The web bindings already expose markers, table marks and a word report to the page. They do not expose the advice texts that follow a failed conversion. The page would have to hard-code its own wording, which could drift from kNotTextAdvice, from the counter's too-long message and from the empty-file refusal. I mean to expose one advice() function that returns an object with four keys: notText, tooLongFile, tooLongText and emptyFile. The page then only looks these up.

The too-long wording is a new inline helper next to the character counter, too_long_advice(of_file), so "file" or "text" is chosen in one place. The empty-file refusal takes a name. Since the page knows the file name only at run time, I pass "'{name}'" as the name and have the page fill it in, with the quotes kept around it. That means the page's JavaScript needs a substitution step, and I should check that it handles names containing braces. This file also has to include character_counter.h. A test should pin the four keys and check that emptyFile still contains the {name} placeholder.